Finding a fixture server's path is possible in only one test file today. Other test files, such as the new object-command tests, need it too. The path should also come back as a clean full path, not as a folder with ".." still inside it.

Today `FixturePath` sits in an anonymous spot in one test source. It takes the test program's own path from `GetModuleFileNameA`, cuts it after the last backslash, and appends "..\fixtures\" plus the name. The result keeps the ".." in it. That works for `CopyFileA`, but such a path looks odd when it is compared against a registered server's path or shown in a message. Since another test needs fixtures too, I'm moving the helper into the shared scratch helpers beside `ScratchFolder`, declaring it in that header inside namespace corvane, and having the old caller use `corvane::FixturePath`.

To normalise the path I pass it through `GetFullPathNameA` with a MAX_PATH buffer. The return value is zero on failure and the needed size when the buffer is too small. So I use the normalised path only when the length is above zero and below MAX_PATH, and otherwise I fall back to the relative form. A test should check that a returned path has no "..", still names an existing fixture, and that the audit test still copies the broken DLL.